Start-up time can't be measured up to the point where the user actually sees the first page. Nothing signals when the first web view becomes visible. An event should fire exactly once, the first time a page starts to show, so tools can time start-up against it.

In WindowPeer::apply, the opacity block clamps placed.alpha to between 0 and 1. When the value differs from peer.opacity by more than 1e-4, it stores the new value, calls gtk_widget_set_opacity and records the step. That is the natural place to detect the first page becoming visible, because a web view fading in from zero goes through this path. I'll include kit/Events.h and emit a "window" event with "event": "page-shown". The condition is that the view is a kit::WebView, `visible` holds and alpha is above zero. Other view types and fully transparent updates must not count.

To fire only once I need a per-window flag, pageShown_, declared beside restack_ and the other flags in the header. Keying on the first nonzero alpha rather than full opacity marks when showing starts, not when the fade ends. A test should check three things: the event appears exactly once across a whole fade-in, it does not appear while alpha stays at zero, and it does not appear for non-web views.